The match finder's candidate-chain loop keeps two loop-carried values, the link to the next candidate and a separate "may have another prefix" state. This is more live state than the hot loop needs. I want it simplified to carry less, while producing exactly the same matches, so compressed output stays byte-identical.

Today the loop starts with `check = kOtherPrefix`. On each step it resets `link` to 0, which is dead because both branches overwrite it. A candidate is compared unconditionally when `check` is zero, and otherwise only if its first three bytes equal `prefix`. After a compared candidate, `check` takes the flag bit of `prev_[slot]`. After a skipped candidate, `check` is left as it was, so the flag stays on. That state lives in a second variable, even though the flag already travels inside `link`. I can fold it into `link` itself. The initial value is `kOtherPrefix`, the test becomes `(link & kOtherPrefix) == 0`, and the skip branch ORs `kOtherPrefix` into the loaded link so the sticky behaviour is kept. One fewer variable in this loop should mean less register pressure.

This relies on `next_distance = (pos_slot - link) & kSlotMask` being unaffected by the flag bit. Forcing the flag on in the skip branch is safe only if `kOtherPrefix` lies above the bits `kSlotMask` keeps, or at least above any borrow. I still need to check those constants. A test should confirm identical output on varied inputs, covering chains that mix flagged links, prefix mismatches, the first candidate, and the `kLongChains` path.